The debris spawn test covers only a few materials, Sparks, Sand Dust and Leaf Paper, and it only checks whether a dead piece spawns. It never checks the gravity that a newborn debris piece gets. I want the test to also cover Light, Fragment and Gas Fire, including Light's chance being capped. It should also check that every spawned piece's gravity lands in the range its material intends: weak and random for the light materials, rising for Gas Fire, and near the material's gravity otherwise. Without this, a regression in spawn physics would go unnoticed.

ChancePerDeadPieceIsCappedAt095 loops over a table of cases, each with a material, a Debris level and an expected chance. For every dead piece and seed, it compares the spawned flag against kiv::debrisref::h21 drawn below that chance, and it counts births. It never looks at `grav` on the GPU piece. A spawn that picks the wrong gravity, or forgets to set it, passes today. I am adding cases for Light at Debris 1 (0.96 capped to 0.95), Fragment at 1 (0.6), and Gas Fire at 0.8, whose expected chance is 0.8 × 0.6 × 1.2. Writing it as that product keeps the derivation readable.

For gravity, I would rather derive the band from the material record than hardcode it per case, so the check follows `Record(material).mG`. When mG is non-negative and below 0.5, I treat the material as the weak, random kind, which probably covers Fragment and Light, and use 0.02 to 0.14. When mG is negative, meaning it rises like Gas Fire, the band is 1.2g to 0.8g. The order flips because g is negative, so low stays below high. Otherwise the band is 0.8g to 1.2g. This needs <utility> for std::pair. The 0.5 threshold is my assumption about how the spawn code classifies materials, and I still need to check the actual records and the spawn shader to confirm it.

The check runs only on pieces where `spawned == 1.0f`, since unspawned pieces carry no meaningful gravity. A 1e-6 tolerance on each bound absorbs float rounding at the edges. The existing birth count and per-piece draw assertions stay as they are.